Several places in the control panel and info screens each format a number with fixed decimals in their own way. One uses snprintf and then swaps the point. Another has a small to_chars buffer that falls back to "0" for very large values. A third keeps its own copy that takes a separator. They can disagree on rounding, "-0", and the decimal separator. There should be one formatter that always agrees, independent of locale.

Today the speed-bars header declares DecimalText(value, decimals). It writes with std::to_chars into a 64-byte buffer, returns "0" for non-finite values or when the buffer overflows, and drops a leading minus when only zeros remain. Elsewhere a local Fixed takes a separator and uses a 400-byte buffer. Millimetres uses snprintf with "%.2f" and then replaces the point, so it depends on the locale. FixedText from info/fixed_text.h serves the about and project-info screens. Because these copies differ, the same value can show up with different rounding or sign depending on the screen.

I'll move one version, with an optional separator, into geometry/decimal_text.h and have the header include it so existing callers still compile. I'll remove the local copies and the now-unused includes such as charconv and cstdio. The test moves out of SpeedBars. It should pin down these cases:
- to_chars round-half-even on exact halves (2.5 → "2")
- "0.00" for -0.001
- a comma separator
- "0" for NaN and infinity
- -1e308 printing whole, which needs the large buffer